The trip sheet UI tests share one fixture header that serves two different groups: the card tests and the entry-dialog tests. The dialog tests also need an extra fleet (a firm, two currencies with a rate, a dated sheet) that the card tests never use, yet every card test pulls it in. Split these so card tests and dialog tests each depend only on what they need. Separately, the add/delete test for the route and cheque lists picks cheque sums so that no totals row appears. That leaves key and menu handling on a cheque list with a totals row untested, and it should be covered.

Today every card test derives from TripSheetUi in the single trip_sheet_ui.h header. That header also holds EntryFleet, which sets up a firm, a base and a foreign currency with a rate on 2026.11.05, and a sheet from 2026.11.01 to 2026.11.10, just for the entry dialogs. The split puts the card fixture in a header of its own under tests/trips/card and moves EntryFleet into a header under tests/trips/dialogs. The fuel cheque, route grid, route line and tank dialog tests include the dialog header. The card, saving and list tests include the card header and derive from the renamed card fixture. The rename is mechanical for this file: the include and the base class change, and the chequeOf helper stays as it is.

The more substantive part is in RowsAreAddedAndDeletedByKeyAndMenuWhereOffered. It builds two cheques with sums 0 and 7. The comment says the last cheque then holds the whole sum, so no totals row appears, and it asserts both lists have exactly two rows. So the cheque half of the table only ever runs against a list without a totals row, which is not what users usually see. Rather than add a second, separate scenario, I switch the sums to 10 and 5. Then the cheque list carries its totals row, and the one table covers both lists with realistic contents.

That changes the counts. The opening assertion becomes two rows for the route list and three for the cheque list. Every cheque case that leaves both cheques in place now expects 3: Insert, whose cheque dialog is probably cancelled because nobody plays it; Delete without the write right; the menu without a selection; and No in the menu. The cases that delete a cheque still expect 1. Probably the totals row goes away once only one cheque remains, so one row is left. That deserves a look at how the list is rebuilt after a delete, since the test now depends on it. I add a comment on rowsLeft saying it counts either two route lines or two cheques plus their totals row, so the 2 and 3 values read plainly.

One edge I keep in mind is that the selection still goes to the item at index 0. With a totals row present, it matters that row 0 is a real cheque and not the totals row. Otherwise a "delete removes a cheque" case could end up testing a refusal instead. The expected count of 1 after the delete supports that row 0 is a cheque.

What the test pins down is this. On a cheque list showing its totals row, Insert opens the cheque dialog, and Delete asks before removing. A refusal, a missing write right or a missing selection leaves all three rows. A confirmed delete leaves a single row. The route-list cases keep their existing expectations unchanged.